When a TLG wrapper's "tags" chunk is cut short because the stream ends early, every tag entry in it is lost. That happens even when most entries were read intact. Callers that pass a tag dictionary should still get every entry that is complete before the damage. The load result should still report the chunk as failed. Truncated files then keep whatever metadata they still hold.

Right now ReadChunkData reads the chunk in pieces of at most kChunkReadPiece through ReadExact. If any piece comes up short it returns false, and the vector holds a resized but only partly filled tail. ReadTagsChunk sees the false and returns kLoadFailed without ever calling ParseTags, so a short read throws away everything. I want ReadChunkData to call stream.Read directly. On a short read it trims data to done plus the bytes actually returned and still returns false, so the vector holds exactly the bytes that arrived. ReadTagsChunk then always parses data.data() over data.size(), not the declared size, and returns kLoadComplete only when the read was whole and the parse succeeded.

This leans on ParseTags storing the entries it finished before it reports failure on a cut-off or malformed entry. The new header text for LoadTlg promises exactly that, so I need to check ParseTags really behaves that way. It must never read past the length it is given. An empty vector with a zero size must be handled too, since data.data() may then be null. Other callers of ReadChunkData probably still need a look, because data is no longer padded to size on failure. Tests should cover a stream that ends in the middle of an entry: the earlier entries are stored, and the result is kLoadFailed. They should also check that a malformed chunk keeps the entries that come before the error.